After a configuration write to the device on the serial link, the operator gets two separate messages: first the notice "Параметри записані у пристрій", and then, if verification is on, a second report on what the device did not keep. This holds for the whole configuration, the network group and each port. The operator should see a single result for the write, one that already takes the read-back into account.

Today WriteConfigToDevice and the network and port editors each follow the same steps. They write, and on failure they call TellIfStopped. Otherwise tellWritten shows its notice, and verifyWrite checks ConnSet().cur.VerifyWrites, reads back, and calls ReportWriteCheck unless the link was stopped. That is why the operator sees two dialogs. The Ethernet form in TFormAll_Param has its own version of the same sequence.

I will give all of these one shared helper, probably declared in config/write_check.h. It takes three callables: the write, the read-back and the stop check. It decides the verification setting and the stop itself and shows one result. Then tellWritten and verifyWrite go away from TFormMain, along with the WriteCheck forward declaration. The rd_wr_ini.h include probably goes too, once ConnSet is no longer used here; I still need to confirm nothing else in this file depends on it. One behaviour shifts: ShowConnParams now runs after every attempt, not only after a successful write. That should be harmless. A test using ScriptedOperator's recorded messages should pin down exactly one message per write: one after a kept write, one after a mismatch, and none beyond the stop question when the link is stopped.